The options page has no way to view the game's credits. Players can reach sound, video, controls, the manual, high scores and the round editor there, but not the credits. Add a Credits entry to that page that opens the credits screen. It should sit in the same column and at the same width as the other entries.

The options menu header currently exposes getters and members for the sound, video, controls, user-manual, edit-round, high-scores and done buttons. High scores is null in a game. The constructor builds the column from a parallel pair of arrays: button slots and translated titles. So the natural move is to add one more slot, m_pCreditsButton, and one more title at the end of both arrays rather than hand-placing a new button. That way it picks up the shared width and the spacing logic for free. ParentNotify then needs a branch that hides this page and opens a CCreditsWindow on "Credits.txt", which probably has to be included from shell/Credits.h. I'll also refresh the header's comment.

The title needs its own mnemonic. "C&redits" avoids clashing with C in Controls. I still need to check whether the in-game path treats any entry specially, as it does for high scores. The existing column test should gain the credits getter and the "Credits" title, so it pins down a non-null button of the same width as the rest.